Writers mark emphasis in a manuscript by wrapping words in asterisks, for example *word*, but the memo shows those words no differently from the rest of the text. Emphasised words should appear italic in the editor, with the asterisks themselves left out of the italic. This should work while the writer types, stay right as a closing marker is deleted and typed again, combine with the red underline when the emphasised word is misspelled, and keep working when live spell checking is switched off. Writers need to see their emphasis as they write, not only after compiling.

Today the only thing that draws on the memo's text is the spelling highlighter. FollowSpellingOptions creates a SpellHighlighter when live spelling is on and deletes it when live spelling is off. The memo's updateRequest drives CheckSpellingInView, which returns early when there is no highlighter. Drawing therefore depends on the spelling option. If I add emphasis to that class, italics would vanish whenever the writer turns live checking off. That coupling is the real obstacle.

So I want one highlighter for the editor that always exists once the editor follows its options. It draws emphasis unconditionally and takes the spell engine as an optional input: it is handed the engine when live checking is on and null when it is off. The per-view refresh becomes a general "draw the text in view" step rather than a spelling one. The misspelling logic moves into its own unit, so this test includes that header instead of the old highlighter one.

I considered keeping two separate syntax highlighters on the same document instead. Two QSyntaxHighlighters on one QTextDocument would overwrite each other's formats, and the formats would have to merge anyway, because an emphasised misspelled word must be both italic and underlined. Merging both in one pass over the block settles that. The asterisks are probably drawn in the placeholder colour, since the highlighter is given that palette entry. The Italic() expectations require only the enclosed word to be italic, not the markers.

Edge cases for the test: an emphasised misspelling must appear in both Underlined() and Italic(), as "kepper" and not "*kepper*". I backspace five characters, which removes "pper*" and breaks the closing marker. Then I type "eper*", which restores the marker around the corrected "keeper". At that point the underline must be gone and the italic back on "keeper". The options test opens "The *color* of the lampp". After Shift+F7 the underlines must be empty, but Italic() must still return "color". That pins down that emphasis is independent of live checking.

The Italic() helper mirrors how Underlined() already reads the drawn formats. It walks each block's layout formats and collects the stretches whose format is italic. This makes it check what the highlighter actually paints rather than the document's character formats. Elsewhere, the editor gains Italic and Bold commands, disabled when the memo is read-only, and the manuscript export has to turn emphasis into Emph and Strong runs. Those need their own tests. This file only covers the live drawing and its interplay with spelling.